The Utility menu commands that open the program folder and the work folder stay silent when no desktop program opens the folder. Nothing happens, and the user gets no explanation. They should report the failure and name the folder, the same way the manual and calculator commands already do. That way the user knows the folder was not opened and can find it by hand.

At present `ProgGenBase::apriCartellaProgramma` and `apriCartellaLavoro` just call `apriConDesktop` with `cartellaProgramma` or `cartellaLavoro` and ignore the returned bool. When the desktop has no handler, the menu item does nothing visible. I will check the return value and, when it is false, call `errore` with a message key for "not opened", passing the folder path so the text names it. That matches how the manual command is described as behaving. I will reuse the message key 29785 rather than invent a per-folder message, so both commands share one wording. The constant should sit with the other message keys. The success path must stay silent, as it is today.

The test should override `apriConDesktop` in a `FinestraProva` subclass so it records the call and returns false. It should then press `MnUtilApriDirInst` and `MnUtilApriDirLav` in turn, clearing the boxes before each press. For each one it should assert that exactly one box appears, that its key is 29785, and that its text contains the folder that command was for.